The source tests carry copies of the same helpers. The ledger test file and the file that covers the run record, lost records and the folder lock each build their own ledger fixture. Both fixtures write the three f*.ready files, hold a state and a ledger per run, load the state, set the plan, add the files and select. The ledger tests also define their own way to hand a file to another local account. When one copy changes, the others drift. I want one shared ledger fixture and one shared way to give a path to another account, used by every test that needs them.

Today the ledger test file has its own PlannedLedger fixture in an anonymous namespace. Its SetUp writes f1.ready, f2.ready and f3.ready into a temporary folder. Its start(importing, maximum) builds a Run holding an ExportFileState and an ExportFileLedger, loads the state, sets the plan with A and B as targets and the given set as the importing set, adds every *.ready file, and calls Select. The record tests define RecordRuns separately with almost the same body. It differs in two ways: it always imports both A and B, and it points the state at a mark folder through SetMarkFolders. The ledger test file also defines a local giveTo that calls lchown on a path for one account. The lock test calls chown directly instead.

I plan to move PlannedLedger into a shared fixture header that both test files include. RecordRuns then becomes a subclass whose start passes {A, B} to the base. I prefer this to a parameterised fixture, because the tests that use PlannedLedger keep their names and signatures and RecordRuns shrinks to a one-line start. The shared fixture has to carry what RecordRuns needed. That means the mark folder set on the state before Load, and statePath(), and probably the files() listing too. Setting a mark folder for the plain ledger tests should not change them, but that needs a look.

The local giveTo becomes a using-declaration of LocalAccount::giveTo from the support helpers, and the lock test calls the same function. The lock test switches from chown to the lchown-based helper. For a plain regular file the two should behave the same, though I still need to confirm the helper's exact semantics.

The tests need no new assertions. What matters is that every existing ledger, record and lock test still passes against the shared fixture, with the same three files and the same plan. It also matters that the tests handing files to the Neighbour and Gateway accounts still see the ownership they expect.